The program assumes a fixed 80×25 terminal, and its screen cannot grow with the window. When the terminal is resized, the menu bar is waiting for input, and the screen behind it is not redrawn. The screen should follow the terminal's size, with 80×25 as the smallest it accepts. The menu bar should bring the whole screen back after a resize, not leave stale cells behind.

The menu header pins the entry view's bottom frame row to screen::kRows, the single fixed height. The screen is becoming variable-sized: the terminal reports a size, Screen can be built from it, and the old fixed constants become minimums, kMinRows and kMinColumns. So kViewBottomFrameRow has to use screen::kMinRows, like the help viewer, the small-window notice and the tests. That ties the special click codes to the minimum layout. Whether the view's frame should instead follow the live height still needs a look. Computing it at run time would turn a constexpr into a parameter threaded through every caller, so for now I only rename.

While the bar waits for a key, a resize event can arrive. The bar can redraw itself, but not the screen it sits on. I add an optional callback, redrawAfterResize, to MenuContext. The owner of the whole screen supplies it to repaint after a resize, and then the bar draws itself over that. It defaults to empty, so existing callers keep the old behaviour: the screen keeps its cells. A test should drive a scripted resize while the bar waits. It should check that the callback runs before the bar redraws, and that with no callback the cells stay unchanged.